On Debian and Ubuntu every user gets a personal group and a umask of 002, so folders they create are group-writable. Today a game module under such a folder is refused with "the folder … can be written by its group or by others", even though nobody but the user is in that group. Folders writable only by the user's own personal group should be accepted. Folders writable by others, or by a group that has other people in it, should still be refused unless they are sticky.

Right now `unsafeFolder` first requires the owner to pass `trusted` (root or the effective user). It then refuses any folder whose mode has `S_IWGRP` or `S_IWOTH` set without `S_ISVTX`. The group bit is treated exactly like the world bit, whatever the group is. That is the cause. A user-private-group system gives everyone a group of their own, and umask 002 sets group write on every new folder, so ordinary home folders fail the check.

I don't want to drop the group bit entirely. A shared group with other members really does let someone else rename entries in the folder. So I'll accept group write only when the folder's `st_gid` is a personal group. That means it equals `getegid()`, its name from `getgrgid` matches the login from `getpwuid(geteuid())`, and its member list names nobody but the user. A missing passwd or group entry counts as not personal, so the check fails closed. The user appearing as a listed member of their own group is tolerated. The world-write case and the sticky exception stay as they are, and so does the refusal text. The header comment on the path-trust rules elsewhere needs the same wording change so the documented rule matches.

Tests should cover these cases. A 0775 folder owned by the user with the user's personal group is accepted. The same folder is refused when its group has another member, when the group is named differently, or when it is not the effective gid. A world-writable folder is still refused unless it is sticky. The passwd and group lookups are probably easiest to drive through a test environment with controlled group entries.